The module forms build their disabled, borderless module check list (item height 13) in only one way: inside a white scroll box of fixed height. A form that needs the same list placed straight into its own layout cannot get it without copying the setup, and copies drift apart in font, frame or object name. Make the list available on its own, with the scroll-box version kept as it is. Also follow the headers that now live under app/ and app/gui/.

Today createModuleCheckList sets up the scroll box first: object name ScrollBox1, fixed height TfModuller::scrollBoxHeight, no resizing, no horizontal scroll bar, white background. It then creates a QListWidget with no parent and styles it: object name cboxModuller, disabled, no frame, 11-pixel font and the other item settings. Last, it sizes the list to the viewport width and hands it to the scroll box. The list styling is tied to the scroll box, so a form that wants the list on its own, probably one of the newer forms, has nothing to call. Copying the styling into that form would let the two lists drift apart.

I split the function. moduleCheckList(parent) builds and styles the list and gives it the parent it is passed. createModuleCheckList keeps the scroll-box setup and calls moduleCheckList with nullptr, because setWidget reparents the list into the scroll area, which then owns it. The existing callers behave as before, including the viewport-width sizing. I would rather do this than let the scroll-box function accept a null box, since that would hide two different shapes behind one call. The header needs a declaration for the new function, and the includes change to app/gui/FormControls.h and app/ProgramFolder.h. A test should check that both paths give a disabled, frameless list named cboxModuller with an 11-pixel font, and that the scroll-box path still sets the fixed height and the width.